Pattern counts no longer need to be small: a descriptor's bullet_number can now be any 32-bit integer, because the loader stops rejecting large or negative values. Some pattern families still assume a small count. At the ends of the i32 range they overflow when working out their angle step. One ring keeps stepping an angle that never reaches 360 degrees. Others try to make hundreds of millions of bullets in one update, which the pool would only drop. Each family should fire a bounded volley for any count, without overflow, hangs or wasted work.

The descriptor loader is about to stop passing bullet_number through checked_count with max_shots_per_update as the limit. It will take whatever i32 the document holds. The families have been able to count on that bound, so I need to find where a huge or negative count does harm. I'm checking each family against INT32_MAX and INT32_MIN.

The first problem is arithmetic on the count. rotating_half_circles computes its step as 180 divided by bullet_number + 1, and at INT32_MAX that addition overflows an int. splitting_spawners divides by bullet_number - 1 when working out child speed, and at INT32_MIN that subtraction overflows. In both places I'll widen the count to int64_t before adding or subtracting. The neighbour of the count then always exists, the step or speed comes out as a finite float, and the rest of each function is unchanged. I could clamp bullet_number at the top of each family instead, but that alters what those counts mean. Widening keeps the step the count actually asks for.

The second problem is delayed_ring. It loops a from 0 while a is below 360, adding step each time, once for the flashes on the first update and again when it fires. With a count near INT32_MAX, valid_step apparently still accepts the step, since it is a tiny positive number. Once a grows, adding step to it no longer changes the float, so the loop never ends. ring_of_columns already guards the same loop with a directions counter capped at max_shots_per_update. I'll give both delayed_ring loops that same counter. That matches the existing rule that no ring fires more than one update's shots, and it ends the loop however small the step is.

The third problem is volume. side_spread caps n and sides at max_shots_per_update each, but it fires sides × n × 2 bullets, plus the central columns. That can run into hundreds of millions of make_pattern_bullet calls whose results the pool throws away. ring_of_columns has the same shape: up to max_shots_per_update directions, each with a column of n. In both I'll stop making bullets once bullet_pool.full() is true, in the inner loops and also in side_spread's outer loop over sides. I prefer this to a tighter per-family cap. The bullets the player sees are the same either way, because the pool only ever held that many, and it needs no new limit constant.

I also considered keeping the loader cap and leaving the families alone. The loader's new comment, though, says a stream relies on comparing its count unsigned, so a negative count fires until its owner goes. That behaviour only exists if any i32 can load, so the families have to cope. The player's counts still go through checked_count, so homing volleys keep their own bound.

The test should load each affected family with an extreme count and a large pattern_param1 or pattern_param2 where that drives the size of the volley. It should run one update_patterns step and assert that at least one bullet exists and no more than max_shots_per_update do. The cases are INT32_MAX for the rings and half circles, INT32_MIN for the splitter, and INT32_MAX with huge sides for side_spread. A hang in delayed_ring would show up as the test never finishing, and an overflow would show up under a sanitizer. Both are caught without any extra assertion.